The datalog window changes size or shifts its layout when a run starts. The progress label, the progress text and the progress bar go from hidden to visible, and the rest of the layout jumps. The window should look steady whether or not a run is in progress.

Right now buildControls hides LBLDatalogInProgress_, lblProgress_ and barProgress_ with plain hide() calls. A hidden widget gives up its space in its layout. When a run begins and these three are shown, the layout has to make room for them, and everything around them moves. The fix is to keep the space reserved while they are hidden. QSizePolicy::setRetainSizeWhenHidden does exactly that. I copy each widget's current policy, set the flag, write the policy back, and still call hide(). The code that shows and hides them later can then stay as it is. Other options would be to reserve the space by hand or to swap in an empty placeholder, but both are clumsier.

Edge case: the widgets must keep their size policy after this. If something later calls setSizePolicy on them, the flag would be lost, so that still needs a check. barProgress_ keeps its maximum height of 12. A test should read each widget's sizePolicy() after buildControls and confirm retainSizeWhenHidden() is true. Ideally it should also check that the window's size hint is the same before and after the widgets are shown.